When an acknowledgement is lost, peers repeat records that the server has already handled, and today the server treats several of these harmless copies as errors or replays them. A player that has left and keeps resending its drop gets an "Illegal message … before joining a game" error. A repeated host drop of a directly connected player is relayed again and sets the slot's sequence back. A host's late copy of an action by a slot's former player, after a relayed player has taken the slot, is rejected as illegal. The server should quietly acknowledge such copies so that games keep running over lossy links.

Right now handleAction throws as soon as a connection has no game, whatever the message is. But a player that has just left keeps resending its drop until it hears that the server has it. If that acknowledgement was lost, the player gets a peer error instead of the answer it is waiting for. For a drop in that state the server should just call acknowledge and return. Any other message before joining should still throw.

The host's drop of a player connected to it directly takes the relay branch. That branch sets slot.nextSeq from d->nextSeqNo, clears the window and relays. A copy of a drop that was relayed earlier runs the same way again. If the slot's next player has sent actions since then, nextSeq goes back and those actions look new again. So I want the slot to remember the last host drop it relayed, in a new field hostDrop. It stores the next sequence number with bit 24 set, so that 0 can mean "none". A later host drop counts as a copy when its nextSeqNo, taken modulo 24 bits, is equal to the stored value or behind it, which means the difference lands in the upper half of the 24-bit space. The test compares sequence numbers as differences rather than directly so that it still works when the numbers wrap. I leave slot 0 out of this test. The drop is already acknowledged at that point, so returning early skips the holder checks, the reset of nextSeq and the relay. A real drop of the slot's next direct player comes further on and still gets through.

A second case comes from the same slot reuse. After a direct player leaves, a player relayed by the server may take the slot, so slots[slotIndex].conn is set. If the host then resends an action of the player who held the slot before, the ownership check throws. When the message comes from the host and its seq stands behind slot.nextSeq, again in the upper half of the 24-bit space, it was relayed already and passed over. I acknowledge it instead of throwing. Anything at or ahead of nextSeq still hits the original error, so the host still cannot speak for a relayed player's new actions.

The server changes pair with changes in the client's record handling and the host's netJoin, which deal with copies of the same kind on their side. I should check that those paths really line up with what the server now lets through. Tests should pin these down. A left player's repeated drop is acknowledged and no error is raised. A duplicate host drop leaves nextSeq where it is and is not relayed twice, while a newer host drop for the same slot is still relayed. An old host copy for a slot now held through the server is acknowledged, but a current or future seq is still rejected. All of this should also hold when the sequence numbers wrap around 0xFFFFFF.